The test helper that turns a written glTF back into OBJ text assumes every six indices are one quad's two triangles, (a, b, c) and (a, c, d). If the writer emits indices that break that shape, the helper still builds a quad, and the comparison can pass when it should fail. Such broken output should show up as a mismatch.

Today objOfWrittenGltf steps through the indices six at a time. For each stretch it writes one OBJ face from the corners at offsets 0, 1, 2 and 5, and it never checks the two at offsets 3 and 4. That holds only if the writer really emits (a, b, c) and then (a, c, d). The writer is about to change: geometry may be held as the refined mesh itself, and indices get copied a stretch at a time through copyIndices. A slip there, such as a wrong offset or a stretch boundary in the wrong place, could produce triangles that this helper still folds into the right quad.

So I check the pairing first. Index i + 3 must equal index i, and index i + 4 must equal index i + 2. Only then do I emit the four-corner face. Otherwise that stretch becomes a three-corner face, which cannot equal any quad on the OBJ side, so the comparison fails. The existing round-trip tests then cover the new write path with no change to the tests themselves.